The receipt history shows the back-end's answer only as a bare HTTP number, such as "HTTP 503" in the outcome line. People reading their history should get the answer in plain words instead, like "accepted", "already decided", "no answer" or "server error". The history view should have that wording available for every row.

Today the history model exposes StatusRole as a raw integer. The refused and server-error lines in outcomeText append the status as "HTTP %1". That leaks a transport detail into user-facing text, and the view has no friendly wording for the answer itself. Receipt::outcomeOf already buckets a status into confirmed, alreadyDecided, gone and refused. I will map those buckets to short words and keep the two leftovers apart: "no answer" for status 0 and "server error" for anything else. I will expose this as a new StatusTextRole named "statusText" in roleNames, next to the existing numeric role so the number stays available. The work goes in a static statusText(int) so that tests can call it directly.

The outcomeText wording also drops the HTTP number, and the existing test rows change with it. The table test should check statusText for each outcome: 200 gives "accepted", 0 gives "no answer", 503 gives "server error", 409 gives "already decided", 404 gives "action gone". It also needs a new row for a refused status, 403.